When a factor's values come in as a 1‑D float64 NumPy array with a negative stride, such as a reversed view like `arr[::-1]`, `get_factor_value` returns wrong data or reads out of bounds. Reversed and other negatively strided views should give the same selection as a contiguous copy.

In `get_factor_value`, the fast path handles a 1‑D `double` array whose byte stride is a multiple of `sizeof(double)`. It computes the element stride as `arr.strides(0) / sizeof(double)`. The divisibility check already casts `sizeof(double)` to `py::ssize_t`, but the division does not. So a signed `ssize_t` is divided by an unsigned `size_t`, and the stride is converted to unsigned first. A negative byte stride turns into an enormous positive element stride, and `gather` then walks far past the buffer. Positive strides happen to work, which is probably why this went unnoticed.

The fix is to divide in signed arithmetic, casting `sizeof(double)` to `py::ssize_t`, and to hold the result in a `std::ptrdiff_t` before passing it to `gather`. I still need to check that `gather`'s stride parameter is a signed type and that it indexes from `data` correctly for negative steps, since `arr.data()` points at the first logical element. A test should pass a reversed float64 view and a strided view like `arr[::-2]`, and check that the result matches a contiguous copy.